When a transfer has no partner buffer and the missing-band control field is enabled, vmPixFormat treats this side as a one-band buffer. The field should only count the absent partner as one band, so a three-band side keeps its three bands in the pixel format word.

Today vmPixFormat starts with bands taken from self (one if zero). If there is no otherBuf and IM_CTL_MISSING_BAND reads kEnable, it overwrites bands with 1. otherBands is then derived from that already-altered value. So the field ends up describing this side, not the missing partner. Anything later in the format word that depends on bands probably sees one band for a three-band buffer. The `side == 1 && bands == 1 && otherBands == 3` test for code 5 also reads the wrong quantity.

My fix is to make bands const and compute otherBands first: from other->bands when a partner exists, otherwise from this side's bands. The missing-band field then lowers only otherBands to 1. The alternative of keeping the old order and saving bands before the override is clumsier. Transfers that have a partner are not touched by the field.

The test should use a three-band, one-byte side with no partner, side 1, the field set, and no packing. It should expect the full mode value that reflects three bands on this side.